The help-page check in the app and the help-page generator in mkshots each keep their own copy of the code that turns a menu caption into the text a window shows. That means dropping mnemonic ampersands and any shortcut after a tab. The two copies can drift apart. Both places should use one shared definition, so the texts they compare and print stay the same.

In this file, CollectTexts gathers the captions of actions and other widgets and passes each non-empty one through a local Shown helper. Shown keeps only the part before a tab. It protects a literal "&&" by swapping it for a placeholder, removes the remaining single ampersands, puts back one ampersand, and then simplifies the whitespace. The generator's HelpPages file has a word-for-word copy of this, used by Ui and Shows. If someone changes one copy, for example to handle a new mnemonic form, the help check and the generated pages would disagree about what a caption looks like.

I'm moving the function into foundation, in Beschriftung.h, as GezeigteBeschriftung, and having both places call it. Foundation is the layer both the app and the tool already reach, so neither has to include the other. The behaviour has to stay exactly the same. A unit test should pin down the tricky cases: "&&" becomes "&", a shortcut after a tab is cut off, an empty caption stays empty, and inner runs of whitespace collapse.